The scanning helper that counts how many genes in a sorted set lie below a threshold exists twice: once for 32-bit genes and once for 16-bit genes. The two copies repeat the same loop, the same pad assumption and the same mask trick, and differ only in lane width. Any fix or tuning has to be made twice and kept in step by hand. I want one definition that serves both gene widths with unchanged results for every caller. The comment on the pad should also say that the pad value depends on the gene width.

Today there are two overloads of count_below. The 32-bit one biases both the genes and y by 2^31 so that SSE2's signed _mm_cmplt_epi32 behaves as an unsigned compare. It loads four vectors of four lanes each, narrows the four results twice with _mm_packs_epi32 and then _mm_packs_epi16 into sixteen bytes, and takes the movemask. The 16-bit one biases by 2^15, loads two vectors of eight lanes, compares with _mm_cmplt_epi16, and packs once. After that the two are the same. If the mask is not 0xFFFF, the result is below plus the count of trailing ones, found as ctz of ~mask. Otherwise the loop steps sixteen genes and goes on. Both depend on kSetPad slots of padding after each set so that a full window past the last gene can be read, and on the pad value being above any gene.

The duplication is the only problem. The logic is the same and only the lane width changes. I plan to fold the two into one template over the gene type G. A constexpr kNarrow, true when sizeof(G) is 2, chooses the bias, the broadcast of y, the compare intrinsic and the packing shape. I considered keeping two functions that share an inner helper. The differing pieces are spread through the body, though, so one template with compile-time branches on kNarrow keeps the reasoning in one place. Each instantiation still compiles to the same instructions as before, because kNarrow is a constant and the ternaries fold away.

One detail needs care. The old code indexed loads as g + 4*v or g + 8*v, which is 16 bytes in either case. I will instead cast g to a __m128i pointer and add v, which gives the same 16-byte stride no matter what G is. In the narrow case only lt(0) and lt(1) are used, which covers 16 genes. In the wide case lt(0) to lt(3) are used, which also covers 16 genes, so the step of g += 16 and below += 16 still holds for both. Signed saturation in the packs keeps the all-ones and all-zeros compare lanes unchanged, so the byte mask still means one byte per gene.

For y in the narrow case, the old cast of y to int16_t stays as it is. Callers with 16-bit genes probably already pass y within 16 bits, but I should check that. If y were larger, it would be truncated exactly as it is now. The pad comment needs to say that the pad is UINT16_MAX or UINT32_MAX depending on width. Callers should resolve to the template through deduction without any edits. I should still look for any explicit overload selection or function pointers to count_below.

Tests should pin down that both widths give the count of genes strictly below y at every position. That includes y equal to a gene, y below the first gene, y above every real gene (where the pad stops the scan), counts that cross one or more 16-gene windows, and genes at or near the top of the range where the bias flips the sign. It is also worth comparing against a plain scalar count over random sorted sets for each width.